When a test opens a modal window that has no scripted answer, or one that does not match the script, the UI driver cancels it. If cancelling does not close the window, the driver meets it again on every idle pass and reports a failure each time, and the test never finishes. The driver should report the problem once and exit the modal loop.

Today UiDriver::OnIdle looks at the top of the modal stack and records it in seen_. When the script is empty, or the answer does not match (a message box was expected, or the expected text is not in the caption or text), it adds a failure and calls top.cancel(). Nothing records that cancel was tried. If the window survives it, the next idle pass finds the same window, records it again, fails again and cancels again. That repeats forever and hangs the test. I will add an HWND member, cancelled_, to the class and set it just before either cancel. In OnIdle, before recording the top window, if it is still cancelled_, I add one failure saying the window did not end when cancelled, call PostQuitMessage, and return without appending to seen_.

I am matching on the window handle instead of counting idle passes. That way a window that stays under one that appears later is not mistaken for a stuck one. A handle that gets reused could match by accident, but that seems unlikely inside one test. A test should open a dialog that cancelling does not close, with no scripted answer for it. It should check that exactly one extra failure about the window not ending is reported and that control returns.